When engraving through LinuxCNC, nothing checks the overscan against the time X needs to get up to the feed rate. With an overscan that is too short, X is still speeding up or slowing down near the edges, so the dots there burn longer. Asking for an automatic overscan on a machine whose INI gives no X acceleration should fail up front with a clear message. A too-short explicit overscan should warn, naming both lengths and the length automatic would choose.

Today RunEngrave opens the connection, homes if asked, and then builds the LcncHost and starts measuring MDI timing. Nothing compares the overscan with what X physically needs. The distance to reach feed speed from a standstill is v²/2a, with v the feed per minute divided by 60 and a taken from link.machine.accelerationX. I'll put this in a small helper, CheckOverscan, and call it once the connection and homing are done, before the host is built. That way the failure can return 1 before the host is built or MDI timing starts. Placing the check in the options parser would not work, because the acceleration only becomes known after the INI is read through the connection.

There are two edge cases. When the acceleration is missing, zero, or not a number, the run-up can't be computed. I test with !(accelerationX > 0.0) so that NaN is caught as well, and I set runUp to 0 in that case. For overscanAuto that situation is a hard error naming MAX_ACCELERATION in [AXIS_X] or [JOINT_0]. For an explicit overscan it is silent, because I only warn when runUp is positive and the value is smaller. The warning uses the user's own text for the overscan and the feed so it reads back what they typed. It also shows 1.2×runUp as what auto gives; the auto computation itself is in other code, and I should check that it uses the same factor. A test should cover these cases: auto without acceleration fails, a short overscan warns but the run still proceeds, and an overscan equal to or longer than the run-up stays quiet.